The calibration screen has no test that drives it in the real window against a simulated USB barometer. I want table-driven tests whose cases live in data files, with nmeasim as the barometer. That way regressions in the offset/slope display, the preview, calibrate and refusal handling get caught.

The shared test-support header has helpers such as runInOwnNetworkNamespace, but nothing for reading test rows from a data file and nothing for launching tools/nmeasim and learning where it opened its link. A new calibration-screen test needs both. It wants rows like pressure, offset, slope, typed text and expected preview kept in a tsv file instead of hard-coded. It also needs the pseudo-terminal path that nmeasim prints as "pty: /dev/pts/N". So I declare two helpers here: addCasesFromTsv(topic) and startSimulator(process, arguments, prefix). I forward-declare QProcess next to BackEnd so the header stays light.

In the tsv loader, the first non-comment, non-blank line gives the columns after the first field. Each row is named "line N: <first field>" so a failure points back into the file. QTest keeps column names by pointer, so the names have to outlive the call. startSimulator returns an empty string if the process never starts or never prints the prefix, and the test checks for that. nmeasim also needs to hold a fixed pressure and to refuse commands on request.